The game can now deal on layouts other than the pyramid, but the settings file does not keep track of them. The layout a player chose is lost when the game closes, and there is only the single best-times table, so a win on another layout has nowhere of its own to go. The chosen layout should be kept across runs, with the pyramid as the default when the file names none. Each other layout should keep its own ten best times, saved next to the pyramid's table. When two copies of the game run at once, neither should wipe out best times the other saved.

Today the settings code reads the [Kelmar] options and the pyramid's [Highscores] rows through applySettings, which takes a parsed IniFile. ApplySettingsText and ReadSettings each parse their text or bytes inline and hand the result straight to it. SettingsText writes the options, with Zoom and then Difficulty after ForceRepaint, followed by the ten rows. MergeAndWriteSettings rereads the file at shutdown, starts from atStart, enters only the rows marked AddedThisRun, and writes the result. SettingsSession remembers the start table so it can do that merge. None of this has any notion of a layout. The chosen layout is never saved, and a win on another layout can only land in the one table there is.

The layout choice is simple. I add a Layout line to [Kelmar] between Zoom and Difficulty. It is read with getString and falls back to PyramidLayout().ShortName, so a file without the line deals the pyramid. It is written through nameOnOneLine so that a name containing CR LF cannot break the file into a fake section. A test pins down that a name like "Ring\r\n[Highscores]" comes out on one line. The existing Zoom and Difficulty tests look for exact neighbouring text, so they have to expect Layout between those two lines now, and kDefaultFile gains "Layout=Pyramide".

For the tables I rely on the new layout_scores module: a LayoutScores map keyed by lower-cased short name, with ReadLayoutScores, LayoutScoresText and MergeLayoutScores. The pyramid keeps the plain [Highscores] section, so older files and older copies of the game still see their table. Each other layout gets its own [Highscores NAME] section after it. I could instead fold these tables into HighScoreTable or GameSettings. I choose a separate optional parameter, because callers that don't care about layouts, and most tests, keep working through the defaults: nullptr when reading, {} when writing.

To do that, each read path parses once into a local IniFile. applySettings fills the settings and the pyramid table from it, and a small helper, applyLayoutScores, fills the layout map only when the caller passed a pointer. MergeAndWriteSettings needs the same parsed file twice: once for the pyramid merge as before, and once to read the layouts the file holds now. It passes currentLayouts, atStartLayouts and those file layouts to MergeLayoutScores. That way sections written by another copy, including layouts this run doesn't know, are kept. When the file is missing, it just writes currentLayouts.

SettingsSession::Read stores the layouts it read as layoutsAtStart_, but only when a pointer was given; otherwise the member stays as it was. Write passes both the current and the start layouts through. The unreadable_ guard still skips writing completely, so an unreadable file keeps its layout sections too. WriteSettings and SettingsText take the layouts and append LayoutScoresText after the ten pyramid rows. An empty map adds nothing, so a file with only the pyramid table comes out the same as before apart from the new Layout line.

Tests should check three things. First, Layout is read case-insensitively and trimmed, and defaults to "Pyramide". Second, a session that records a Ring win writes a [Highscores Ring] section after a pyramid part that is otherwise unchanged, and reading the default file leaves the map empty. Third, merging keeps a section that another writer added in between. Callers in the game, which will need to pass a LayoutScores and pick the right table on a win, still need a look.